Mincha Gedola is counted from Chatzot, and Chatzot is cut down to its whole minute. The result comes out up to a minute too early. For Jerusalem it reads 12:12:00 and 13:15:30, when it should follow from the sun's actual transit. The Malbim night watches count from midday in the same way. Times that count from midday should use the true transit, so the published halachic times are not early.

FillAfternoon takes info.Chatzot, which is SolarNoon already cut to the whole minute. It adds the larger of 30 minutes and half a GRA hour to that. FillNightWatches also builds the Malbim midnight as Chatzot plus 720 minutes. So every time counted from midday inherits the truncation and moves earlier by up to 59 seconds. Rounding Chatzot up instead would be wrong as well, because Chatzot itself should stay as it is displayed. The right base is the uncut transit. I'll add an exact-midday helper next to DaySunOf that calls ExactSolarNoon, and store its value in DayBases as Midday. Then FillAfternoon and FillNightWatches (which now needs the bases passed in) count from that value, and Chatzot keeps its whole minute.

For the test, the Jerusalem table should pin Mincha Gedola for both dates to the transits 11:42:30.5 and 12:40:49.6 plus the offset: 12:12:31 and 13:16:20. Chatzot stays at 11:42:00 and 12:40:00, which shows that only the values counted from midday move. The Malbim watches probably deserve their own check.